The "View 2D plot" command on a table does nothing useful today. The chart window is only a plain, empty window, and none of its dialogs exist. Users need a working 2D chart of their table data in the Qt build. It should have its drawing modes, Y range and X unit settings, curve adjustment and notes, so the plotting workflow is usable again.

Right now the Qt view registration wires up views for the frame, welcome page, picture strip and table, but never sets procs.chart. The plain setup hands the chart class a bare PlainProc. Its comment says charts arrive later and stay plain windows until then. The dialog view table also lacks entries for the chart's dialogs, so they would fall back to whatever default SetDialogViews gives unregistered titles. Chart support is probably landing in other files now: a ChartWindowProc, the chart command IDs, CmdView2DPlot routed from CMD_VIEW_2D_PLOT, and CmdTableRelease on CMD_CHART_CLOSED. This file then only needs to register the Qt side.

I'll set procs.chart to ChartViewProc next to the other view procs. I'll also map the dialog titles "Drawing mode options", "Set Y range", "Set X Unit Size", "Curve adjust" and "Set note" to their chart views. This keys on titles the same way the existing entries do, rather than adding a separate hook. The titles must match the strings the chart code passes exactly, or the dialogs silently fall back. A test should open a 2D plot and check that each of these titles resolves to its chart view.